Today there is no quick way to tell from the command line whether the LibreOffice Calc link works. The only way to find out is to start the GUI and try an export. I want a `check-office` command. It should start Calc the way the link does (headless, on its own settings folder), make and close a workbook, and end Calc. It should then print a short answer on success, or the same failure text the link would show. The command-line tool should also keep its memory out of core dumps, as the GUI program does.

The command-line `main` sets up a `TerminalDisplay`, routes exceptions to it and dispatches on the command word. None of the commands touch the spreadsheet link, so a missing or broken LibreOffice only shows up inside the GUI. I'll add `CmdCheckOffice`. It gets the application from `LoadCalcSpreadsheet` and fills a `SpreadsheetStart` with `SpreadsheetProfileDir()` and `headless = true`. It runs `Start`, `AddWorkbook`, `SheetNames`, `CloseWorkbook` and `Quit`, then reports the sheet count, singular or plural. I'm deliberately not going through `CreateSpreadsheet`, because any factory that was set there would be tested instead of the real Calc module.

For failures I want the user to see exactly what the link says. That text is currently built inside `cExcelLink::ShowFailure` and handed to `host_.Warning`, and the command line has no such host. So the text moves out into a free `SpreadsheetFailureMessage(const ESpreadsheetError&)`, declared beside `MissingSpreadsheetMessage`. `ShowFailure` then just warns with it, and I print it through `ShowException`. When the kind is `kMissing` and the detail is empty, I show `MissingSpreadsheetMessage()` on its own, without the general failure prefix, since that says everything useful. After a failure I still call `Quit` so that no half-started office is left running. That call can throw `ESpreadsheetError` too, and I swallow it so that the first error is the one reported. The exit code is 1 on failure and 0 on success.

`check-office` takes no arguments, so anything after it goes to `Usage` with a short message. The usage text needs an entry describing the command. `main` also calls `KeepOutOfCoreDumps()` first thing, matching the GUI entry point. The new includes are `<memory>`, the spreadsheet factory, `cExcelLink.h` and the process-safety header.

A test should pin down three things. An extra argument must give the usage error. With `TOLVANE_CALC_MODULE` pointing at a file that does not exist, the command must exit 1 and print the missing-application message alone, and it must not hang on the `Quit` in the error path. Where LibreOffice is installed, a run should succeed and report the sheet count of a new workbook.